In the cash register list window, the widths of the details panels (company data, general information and taxpayer data) are lost when the list closes. Every time the window reopens, the user has to drag the splitter back into place. The list already remembers its filters, its selection mode and its per-page sorts. The panel widths should be remembered and restored in the same way.

Today wczytajUstawienia restores the radio buttons, the date, the acZaznaczanie state and the sorts, and zapiszUstawienia writes them back. Nothing covers the splitter holding ndokpDaneFirmy, ndokpOgolne and ndokpDanePodatnikaEdit. I'll save each panel's width as "<name>.Width", taking it from its parent QSplitter's sizes at its index, and only when the value is positive. I can't apply the widths while loading settings, because the splitter has no real geometry until the window is laid out. Setting them then would be overwritten or scaled wrongly. So I'll keep the loaded widths in a hash and apply them in a listShown override. Any panel without a stored width gets an equal share of what remains, floored at 1. A splitter with no stored panels is left alone. The hash is cleared after use, so later shows don't reset the user's adjustments.

I need to confirm that the base class actually calls listShown after layout. The test should reopen the list at a fixed size and set the sizes to 400, 300 and 450. After reopening and showing, it checks that the first and last panels keep their sizes. The middle one may absorb rounding, so it isn't checked.